The start-up benchmark no longer builds. `tsl::Main` now takes a HamCall CD service next to the QRZ CD service, and `tsl::UrlReply` has one more field. The benchmark must keep timing a start-up on a 100,000-QSO log without going online or touching any CD library, so the figures stay comparable to the ones measured before.

The benchmark's `Offline` internet stub answers every URL with a three-part `UrlReply`: no-connection failure, 0, and an empty body. `UrlReply` now has a fourth member, so the braced return needs another empty element. The offline behaviour is unchanged. `Main` is still called with the state, the dialogs, `offline`, an `AbsentQrzCd` and the app path. It now also wants a HamCall CD object in the fifth position, before the app path, so that call no longer compiles.

The obvious choice is `AbsentHamCallCd` from the platform `hamcallcd` header. It is the counterpart of `AbsentQrzCd`, and the real program's `main` uses it too. A scripted fake from the test support code would drag test helpers into the benchmark. It lives next to `qrzcd` and outside the timed loop, so construction cost is not measured. The skip check on `qsocount` being 100000 stays as it is. The lambda passed to `f.ours` is reflowed because the longer call no longer fits on one line. There is no test to add; the benchmark only has to keep building and still report a successful start-up.